When a burn is asked for an image file that cannot be opened, the burner reports the missing file. It must then leave no trace of a burn in progress: it should not report that it is still burning, and no cache thread should stay registered. Otherwise a retry with the same path gets refused as an already-running burn instead of being checked again.

The test MissingImageIsOneReportWithItsName already pins down two things. The missing image yields exactly one report, "CAN'T OPEN FILE" followed by the quoted path and "OR FILE IS IN USES BY OTHER SOFTWARE", and no WRITE is sent. It says nothing about the state the burner is left in afterwards. If the early-exit path in BurnISOImage sets the burning flag, or publishes kq::ActiveCacheThread, before it tries to open the file, a failed open could leave either one set. The next call would then hit the "already burning" guard and never look at the file again.

I want the test to cover the whole contract. After the failure, burner->Burning() must be false and kq::ActiveCacheThread must hold nullptr. A second BurnISOImage on the same path must also return false, and the number of reports must rise to two. That second report is what proves the retry reached the file-open check again and was not refused early. I'm checking reports and state here, not adding a separate test, because the setup is the same. The burner code probably needs a look to make sure both flags are cleared on every early return.